The PCD reader gets two numbers wrong. The inch size in the remarks is rounded twice. A design 1997.1953125 units wide, which is 13.104956 inches, shows 13.11 instead of 13.10. Designs whose extents lie far apart are also scaled by an extent that has lost bits, so their top is drawn one pixel off: at 135 instead of 136. Both should follow from the exact values, and tests should pin both cases so they stay fixed.

Today `Catalog::fixed` prints the value with "%.5e" to cut it to six significant digits, reads that back, and only then formats it to the wanted decimals. For 13.104956 this gives 13.1050, and the second rounding makes it 13.11. I want one rounding from the exact value: to `decimals` places, or to fewer when the integer part leaves less room within six digits. Values that have or carry into a seventh integer digit still go to scientific notation. In `PCDesignerFormat`, width and height are passed through `toSingle` before E is chosen. With Y running from -0.34375 to 2744876 units, the exact E of 2744876.34375 becomes 2744876.25 in single precision. That pushes the top just below 135.5.

I keep width, height and E in double and store only `sX` and `sY` as single precision, since the extents and scales are what the catalog keeps in float. An extent of exactly 0 still becomes 1200, so the existing tiny-design test, with its 1/256 step, should not move. `cellScale` has the same single-precision difference and gets the same treatment. `toSingle` needs a volatile store, because an optimiser that keeps the unrounded double would move points by a pixel.

For this file I add two tests. One decodes a width of 511282 raw units and expects "Size: 332.9 x 0.0 mm" and "13.10 x 0.00 In.". The other uses the Enlarged layout with raw Y of -88 and 2744876×256 and expects "MoveTo 273 408", "LineTo 273 136" and then the pen colour.